A TIFF whose reduced-resolution subfiles include a damaged one is judged differently depending on how it is read. A tiled image, read in blocks, and a stripped image, read into a work copy, should agree on whether the file has a pyramid. A damaged subfile should simply not count. A later subfile of the same ratio should still count. The damage belongs to the subfile, not to the image, so the image itself must still open at its full size. This matters because the pyramid flag drives how the image is shown and reported.

There is already a test that reduced-resolution subfiles become pyramid levels: HasPyramidLevel(3) is true after loading and false after Close. It says nothing about a subfile that cannot be read, or about a stripped image that is read into a work copy rather than in blocks. In the blocks case the subfiles are held open as levels. In the work-copy case they are probably only looked at through the image's own TIFF handle. Those two routes likely decide "has a pyramid" on their own. So a directory that libtiff refuses may end the search in one route, or be reported as an error of the image, while the other route moves past it. I still need to look at both routes in the loader and make them agree. The damaged directory should be skipped, the next one of the same ratio should count, and reading it must not disturb the handle for the main image.

To pin this down I want a file with one bad subfile and a good one of the same ratio after it. The file is a 256 x 64 main image, either stripped or in 16-pixel tiles, followed by two 16 x 4 reduced subfiles in 16-pixel tiles, which are 1/16 of the main image. WriteMultiTiff already builds that layout. libtiff will not write a broken directory, so I damage the file afterwards at the byte level. I read the file into memory, assert it is little-endian ("II"), and follow the first IFD offset to the second directory. There I find the BitsPerSample entry and raise its count to a million, more than the file holds, so that reading that directory is refused as corrupted. I assert that the patch actually happened; otherwise the test could pass against an undamaged file. Then I write the bytes back. This needs <fstream> and <iterator>.

The test loops over tiled and stripped, with a SCOPED_TRACE naming which route ran. For each it checks the following. FileType is ftTiff when read in blocks and ftBmp when read into a work copy. FileFacts().FileType is ftTiff in both cases. FileFacts().HasPyramid is true in both cases. HasPyramidLevel(0) equals tiled, because levels are held only for an image read in blocks. Width and height are 256 and 64, which shows the main image opened despite the bad subfile.

Edge cases to keep in mind: the damaged directory must not stop the directory walk, or the good 1/16 would be missed. Whatever the loader does to inspect subfiles in the work-copy route should leave the handle in a state where the main image still reads. A failed directory read in libtiff may leave the current directory changed, so the loader probably has to set it back explicitly.

The helper stays in an anonymous namespace, since only this test needs it. Other test files in the project are being touched alongside, but this one only needs the new helper and test.